The fuzz target for rigid_model_v2 builds the version-7 copy of each accepted model and then throws it away. A copy that no longer reads back as the same model goes unnoticed. The target should check the copy in a round trip: it parses, it reports version 7, and it has the same LODs, groups, vertex counts and indices as the original. On any mismatch it should stop with a clear message, so the converter cannot quietly emit broken files.

Right now the fuzz target calls m->buildVersion7Bytes() and discards the result. The only failures it can catch are crashes inside the builder. The real promise of that function is that the patched bytes describe the same model, and nothing checks that. The builder has a weak spot here: records grow where the LOD table lies, so groups starting before the table's end get cut apart. I'm adding a guard for that case to the builder. The fuzzer should confirm that this guard holds and that no similar case slips through.

When the copy is non-empty, I parse it with a second rmv2_file. An empty result means the builder refused, and it sets an error for that. The second parser is kept static, like the model, to avoid rebuilding it on every input, and I clear m_strStatusLog before each use. The patched bytes go into a fresh heap buffer because parseFileFromMemory takes a u8* the same way the original did. I compare getVersion() against 7 and check that LOD count, per-LOD group count, per-group vertex count and getIndices() all match. Equal-sized but garbled vertex data would not be caught, but indices and counts are enough to expose records that were cut apart.

On a mismatch I print the message with getLastError() and call abort so libFuzzer records the input. That needs foundation/log_file.h, cstdio, cstdlib and vector. The memory include looks unused by this target now, so I drop it. A unit test should pin the builder refusing the groups-inside-the-table file, leaving no output file.